The parameter grid draws its command rows over one another once the perform toolbar appears beneath it. This happens when modules get selected after the grid has already filled, and when the window is narrowed. The grid loses height, a vertical scroll bar takes some of its width, and editors that wrap onto more lines spill into the rows below.

Very long translated captions also push toolbar buttons, and so the window, wider than the screen. They should show cut instead.

The built-in Send and one-click-set captions should match the system texts exactly, including ASCII parentheses, before any language is applied.

Today the grid's command rows seem to get their height once, when the grid fills. If nothing is selected at that point, the perform toolbar is hidden and the grid has its full area. Selecting a module then shows the toolbar, which takes height from the grid. The grid's vertical scroll bar appears and takes width from the viewport. Editor cells that fit on one line before now wrap, but the row height probably stays where it was. The cell widget then extends past its row's visual rect and covers the rows below. Narrowing the window has the same effect with no toolbar involved, so the real trigger is any change in the viewport's width, not the toolbar in particular.

That is why I do not want a fix that only recomputes heights when the perform bar is shown. Row heights should follow the grid's actual width whenever it changes: on resize, on the scroll bar appearing, and on layout changes in the column. Rows that are hidden, or have no editors, need no attention. The status monitor work in the same column matters here too. The grid should keep at least 200 pixels when the toolbar comes below it and when the window gets lower, so the row fix and the share fix should land together.

For the test I want a helper that walks the grid's CmdRows. It skips rows without editors or rows that GetCmdRowVisiable reports hidden. It compares the parent cell's geometry of the first editor against visualItemRect for that row. It returns an empty string when every cell lies within its row. Otherwise it returns a message naming the row with both top/bottom pairs, so a failure says where the overlap is. The test clears every check so the bar hides, and expands all parents of the command rows so they are laid out. It checks for no overlap, resizes to 900 wide and checks again, then selects 127.0.0.2, waits for the bar, and checks once more. The last check has an explicit 2000 ms timeout because relayout after the bar appears is deferred. The test restores the window size at the end so later tests are unaffected.

Captions are the second strand. A translation with a huge caption currently grows a toolbar button's minimum width without bound, and with it the window's. I want one shared caption-fitting helper with a maximum caption width, used by the perform bar and the other captioned parts, so long text shows cut. The existing rebuild test uses a 40-character W caption to prove the button grows. That would now hit the cap, so it should shrink to 12 W's and assert that their width is under the maximum. Then it still checks minimumWidth equals width plus 40, and that a short caption never shrinks the button.

Third, the hard-coded captions have drifted from the system texts. The send action reads "发送（Ctrl+Enter）" with full-width parentheses, while the resource text uses ASCII ones. I will align the built-in defaults. The Ctrl+Enter test's expectation changes to "发送(Ctrl+Enter)". A new test builds a bare TConsolePanel and TPerformBar with no language applied. It checks that the send action and send button both read "发送(Ctrl+Enter)" and that the set button reads "[ 一键设置所有参数 ]".

Elsewhere, the language tests need to cover the search field labels, the import hint, and a German file with long captions that must not make the window wider than the available screen. The device list should escape line breaks and ESC in module names. Those are separate pieces, but the caption helper they share has to exist first.